The adapter now keeps a picture of the house on disk across runs, but the adapter commands cannot reach it. Two commands need it: cmd.config.extended_set, when the ConBee gateway address changes, and cmd.app.disconnect. In both cases a stale picture belonging to another gateway, or to no gateway at all, would be carried into the next configuration. The picture should start anew in both cases.

The JolkToConbeeRouter header declares a constructor and a NewJolkToConbeeRouter factory. Both take the transport, client, network service, lifecycle, configs, an ExitFn and AdapterCommandsOptions, and the constructor builds its AdapterCommands member from those. AdapterCommands is where extendedSet and disconnect live. So the picture store has to travel through this router, because the router is the only thing that builds AdapterCommands.

I'll add a trailing PictureStore* parameter that defaults to nullptr, on both the constructor and the factory. A pointer with a default is better than a required reference because existing callers and tests keep compiling unchanged, and a null store simply means that no picture is kept. AdapterCommands gets the same parameter, so the router only forwards it.

The startup code also needs a look, so that it passes the real store here and to ConbeeToJolkRouter. Tests should check three things. A changed ConbeeUrl on a successful extended_set starts a new file for that URL, and an unchanged URL starts none. A disconnect starts a new file with an empty URL. A null store never crashes.